Recording an inspection receipt writes to a fixed temporary file beside the receipt, the receipt's name with ".tmp" appended. If two runs record a receipt for the same state file at the same time, they share that one temporary file. One can overwrite or move the other's half-written data, and a failed publication leaves the file behind. Each writer should have its own temporary file, readable by its owner only, and should clean it up if publishing fails, so that concurrent recordings cannot corrupt each other.

Today, `stage_inspection_receipt` writes the JSON to `publication_temp_path`, which is the final path plus ".tmp". `publish_inspection_receipt` later renames that name over the receipt, and `discard_inspection_receipt` removes it. The inspect handler uses this split so that it can print before publishing. Every step addresses the temporary file only by a name derived from the final path. That derived name is the whole problem: two writers of one key collide on it. I want `publish_file_atomically` to pick a random sibling through `platform::scratch_sibling_path`, create it with `write_new_owner_only_file`, and retry on `kAlreadyExists` up to four attempts, as replace_file does. If the rename fails, it removes the temp file.

Once the temp name is random, a staged receipt can no longer be found again from its final path. The staged/publish/discard split would then have to carry the temp path around. I prefer to drop the split entirely, along with `write_publication_temp`, `publish_publication_temp` and `publication_temp_path`. `record_inspection_receipt` becomes the single entry point.

The handler then flips its order. It records the receipt, which puts it in force, and only then prints. If printing fails, it removes `recorded->path`. So nothing ever reports a receipt that isn't there, and one whose metadata never reached the user is taken back. That needs the platform include in the handler. The error messages stay the same: "failed to write {temp}" and "failed to publish {receipt}". The header comments need updating to describe this. Tests should check that no ".tmp" file remains after recording, that a failed rename leaves no temp file, and that a print failure leaves no receipt behind.